Level 40, "Sharing Tiles 3", does not play the way the sharing-tiles sequence intends, so its board layout needs revising. The built-in level should load cleanly with the corrected layout and slot into the progression between levels 39 and 41 as before.

Each entry in the BOARDS table pairs an encoded board string with an empty brace field and two empty strings. Entry 40 holds the layout the game builds for "Sharing Tiles 3". Fixing the level means replacing that encoded string with a freshly exported one. It keeps the same "WF2.1.1-" prefix as its neighbours, and its final hyphen-separated segment changes with it. That segment is probably a checksum over the board data. I will export the whole string from the editor rather than hand-editing pieces of it, so the trailing value stays consistent with the body. The other three fields stay empty, and levels 39 and 41 are untouched.

I still need to check whether anything else depends on this level's exact contents, such as stored solutions, saved progress keyed by the board string, or hints. A test should load every entry in BOARDS, confirm each one parses and passes its checksum, and ideally confirm level 40 is still solvable.